The powder distribution window (Granulo) and the velocities window have a menu of items that open other tool windows and return. The "Material" item is missing from that list, so from these windows the material file window (Fichmat) cannot be reached the way the others are. The "current form" item, for the powder summary sheet, has no defined behaviour either. Material should open Fichmat and come back like its siblings. Current form should simply bring the distribution window back, redrawn, without leaving the program in a half-unloaded state.

The distribution tests drive each window item through one table of item name and target window, check that the window opens, then unload it and flush deferred deletes. The velocities tests use the same table pattern. Neither table has "Material", so the Fichmat route is probably not wired from these menus yet. I will add the navigation, then add a Material→Fichmat row to both tables. I will also reformat each table to one entry per line, which makes these additions easy to read. The shared test fixture's teardown must also call Fichmat::unload(), with its header included, so a Fichmat opened in one test does not leak into the next. The per-case loop cleanup probably needs a look too, so that Fichmat is unloaded there as well.

The current-form item, CForm, is a different case. The summary sheet is not part of the program, so I won't build a window for it. Triggering it should drop the window and bring the distribution window straight back. The test triggers CForm and flushes deferred deletes. It then checks that Granulo is still loaded and visible, and that its graphe() still holds 160 classes. That count assumes the chart is redrawn from the shared records and keeps its class count, not that it comes back empty. If the window were only deleted and never reloaded, the loaded check would fail. That check is the edge case I most want to pin down.